While the store is read at startup, the window stutters and can stop drawing for a while. The background reading threads compete with the window's thread for the processors. The first rows of the message list also stall when they open fonts for the scripts and symbols in their texts. Startup reading should get out of the window's way when both want a processor. The first rows' texts should be prepared so that the list appears without freezes, including texts whose fonts were not yet used on the window's thread. This matters most on machines with few cores and with mail in many scripts.

Today several reading tasks go to readPool(): the token reads in loadTokensAside, the per-part work in inParallel, and the per-range reads in readAllMessages. These tasks run at the default priority, so on Linux they compete equally with the GUI thread. When StartupLoad::continueLoad receives the first page, it passes every row text straight to prepareFirstRows. Laying out a text whose font and script have not been used on a thread makes that thread open fonts. On the window's thread, that shows up as a stall.

On Linux each thread has its own niceness, so I can lower the priority of the pool's threads alone and leave the process as it is. I'll add asReadingThread() and call it first in every task that goes to the pool. A thread_local flag means each thread asks only once. It checks getpriority and calls setpriority to a niceness of 5 only if the thread currently sits below that, so a user who already started the program with a higher niceness keeps it. This is a hint: if setpriority fails, nothing is reported and reading goes on. On other platforms the function does nothing. In inParallel, index 0 runs on the calling thread, not in the pool, so it must not be lowered. That is why the call sits only inside the lambda passed to QtConcurrent::run.

For the fonts, MessageRowStyle now keeps a per-thread set of font-and-script uses. unusedOnThisThread returns only the texts that would add something new to that set. In continueLoad I'll filter page->rowTexts through it before prepareFirstRows. The comment should say that the texts are laid out on this thread, the window's thread. Filtering is better than laying everything out again, because texts whose fonts are already open cost little. I'll also restructure the failure path to return early. ContentView and CloudLibraries use layOutAhead over event-loop turns, but prepareFirstRows keeps its own pacing. The one thing I still need to check is that prepareFirstRows handles an empty rowTexts without trouble, since the filter can now leave nothing.

The test for MessageRowStyle should pin down three things. A repeated script in the same font is dropped, while the same script in another font is kept. Once layOutAhead finishes, every text counts as used. The continuation runs over later turns of the event loop, runs at once when there is nothing to lay out, and never runs once its context is gone. The niceness change is hard to test reliably, so I'll leave it to review.